A few spots in the unit tests for the number formatting and parsing helpers run wider than the column width the rest of the test file keeps to. These are the `FormatFixedTest` parameter list and the list of rejected inputs in the `ParseDecimal` test. They are awkward to read side by side, and they will probably trip the project's formatting check. I want these lines rewrapped so the file matches the house style. Every test case, expected string and rejected input must stay exactly as it is, so the tests check the same behaviour as before.

The `INSTANTIATE_TEST_SUITE_P` block for `FormatFixedTest` packs several `FixedCase` initialisers onto each line. The first line combines the long degrees-minutes-seconds expression for 28° 10' 30" with the `0.125` case, which pushes it just past the width used elsewhere. Later lines put three cases together, including `1234567.891` and the `1e20` case with its 21-character expected string, and they overflow the same way. In `ParseDecimal.AcceptsPlainDecimalsOnly`, the range-for over the bad inputs puts the declaration and the whole brace list of twelve strings on one line. That line is also too wide.

This is layout only. The fix is to break those lines where a formatter would break them. The `FixedCase` entries get regrouped so each line holds as many whole initialisers as fit. The long 28.18 case and the NaN case each get a line to themselves, because neither fits with a neighbour. The `for (const char* bad :` header goes on its own line and the initializer list continues on the next line, aligned under it. I could restructure the tests instead, for example by pulling the bad inputs into a named array or putting one `FixedCase` per line. But that would add churn and move further from what the formatter produces on its own. Staying close to formatter output keeps later runs of the tool from rewrapping these lines again.

What needs care is keeping every value identical while I move things. I have to check that no initialiser loses or gains a case, and that the order is unchanged. Order matters in the parameter list because gtest names instances by index. Expected strings with significant leading spaces must keep their spaces exactly: " 100.0", " 150.0", " 0.00", "  4218" and " NAN". So must the values whose rounding the suite exists to pin down: 28.18, 0.13 and -0.13, "3" and "-3", "10.00", "100.0", and "0.001" against "0.000". The comment about 28.174999999999997 has to stay directly above its case so it still describes the right entry. The final `-INF` case and the closing parentheses do not move.

In the `ParseDecimal` loop, the list still has to hold the same twelve strings: "", ".", "-", "+", "1e5", " 1", "1 ", "1.2.3", "0x10", "inf", "nan", "--1". That includes the ones whose leading or trailing space is the whole point. The loop body with `EXPECT_FALSE(ParseDecimal(bad, true).has_value()) << bad` stays as the single statement under the `for`, so its scope does not change.

No other code should need to change, since nothing outside this file depends on the layout here. No new tests are called for. The existing suites should produce the same set of instances and the same pass or fail results as before, and that is enough to confirm the edit did not alter behaviour.